The virtual KestOne's protocol code spells the wire format with bare numbers: header sizes, field offsets, message types, control codes, version record layout and calibration chunk layout. The same readers and writers are copied between the protocol and framing code. It also has three separate loops that frame a message and hand it to the bus, and they disagree. The paced rx path ignores a refused frame and still reports success. I want the format defined once, and every outgoing message to leave by one path with one meaning of "sent". The bytes on the wire must not change.

Today the protocol side of the simulated device has its own type and code constants: type_control 7, heartbeat 8, ok 15, fail 16, file 17. The activation codes are a literal set of 4, 6, 20, 22 and 24. Settings are checked as "code >= 30 && code <= 33". Offsets are raw numbers: a 23-byte command header, the payload length at 19, the control code at 23, and a setting value at 25 needing 29 bytes. The version record uses a 24-byte entry stride with the iq MD5 at 120, and version_length defaults to 156. The file chunk is 3146173 bytes, with the MD5 at 28 and the data at 445. read_be16, read_be32, put_le and le32 are local helpers, and the framing file repeats read_be32 along with its own frame head, tail and overhead of 26. Any reader has to check these numbers against each other by hand.

I'll move all of that into one shared wire header under a wire namespace. It will hold the named types and codes, cmd_header_bytes, control_code_at, control_value_at, the version and chunk offsets, version_record_bytes, generic get_be, put_be, put_le and le_bytes, and the frame layout. The framing header takes byte_vector from there rather than defining it itself. The device header uses wire::version_record_bytes as the default for version_length, and its comment on set_version_length points there. The framing code builds each frame in place from named offsets and keeps the same byte order and checksum spans. I'll keep activation_codes as a set built from the named codes and add an is_setting helper so the range check lives in one spot.

The behavioural problem is in sending. answer builds frames with bulk_transfer and ignores what bus_queue_in returns. send picks imu_transfer or bulk_transfer by endpoint and ANDs the results. send_on_rx always uses bulk_transfer, waits rx_frame_gap between frames under the lock, ignores refusals, and returns true unless stopping interrupted the wait. These are three copies of one idea, and they already differ.

I'll add a static queue_message(id, endpoint, message, tag, between). It frames the message with transfer_size(endpoint) and queues the frames in order. Before each frame after the first, it calls the optional between, and stops with false if that returns false. Otherwise it returns the AND of the bus results. The alternative would be to give send_on_rx a refusal check of its own, but that keeps three loops alive to drift apart again. A callback keeps the pacing in send_on_rx, where the mutex and the condition variable live, and keeps queue_message free of device state. queue_message must be called without the mutex.

The locking in send_on_rx needs care. It takes the tag under the lock and then unlocks. Its between lambda relocks, reads rx_frame_gap afresh, waits on changed for stopping when the gap is positive, and unlocks again. Afterwards send_on_rx relocks, because its caller expects the lock held on return. With a zero gap nothing waits. Reading the gap on every frame means a gap changed mid-answer slows the rest of that answer, and stopping ends the wait at once. One result changes on purpose: send_on_rx now also returns false when the bus refuses a frame, and its header comment should say so. answer still discards the result. frames_needed is exposed from the framing code, and device_frames uses it, still with a minimum of one frame for an empty message.

Tests should pin the bytes. A heartbeat, a version answer at the default length and a shortened one, and a calibration file message should all frame exactly as before: same header checksum, trailing checksum, tail, and MD5 and data offsets. A multi-frame rx answer with a gap set should arrive in order, and setting stopping mid-answer should cut it short with false. A refused bus frame should make send_on_rx return false. IMU sends should still use the IMU transfer size.